Today the clean-up of abandoned temporary files can only be used on a folder that no one is writing to at the time. It picks out leftovers by name alone, so it cannot tell a file left by a killed writer from one that a live writer is still filling. That writer may be this process or another one. Running the clean-up while another run is writing in the same folder could delete that run's unfinished output. Wanted: the clean-up removes only temporary files whose writer is gone, however that writer ended. It leaves every file that a live writer still holds, until that writer commits or discards it.

Right now RemoveAbandonedPendingFiles walks the folder and deletes whatever IsPendingFileName matches. The header says it is only for a folder no one writes to at the time. Nothing about a temporary file itself says whether its writer is alive, so the name is the only signal. I need a signal that the system clears when the writer's process dies, even by SIGKILL. A pid file or a timestamp would go stale or race. An advisory lock does neither: the writer takes flock on the temporary file and keeps it until Commit or Discard, and the clean-up removes a file only if it can take that lock itself.

The catch is that PendingFile's own descriptor does not stay open for the whole life of the file. CloseDescriptor exists for a library that writes the file by name, which is probably the zip path. Sync and Commit also touch the descriptor. If the lock lived on that descriptor, closing it would release the lock, and a clean-up in the same process would delete a file still in use. So I add a second FileDescriptor member, lock, that stays open until Commit or Discard whatever happens to the writing descriptor. flock locks belong to the open file description, so a separate open in the clean-up conflicts even within this process. That is what I want. An fcntl lock would not work here, since any close by the same process drops it. The lock has to survive the rename, which it does because it belongs to the open file, not the name. After Commit, lock must be closed so it does not leak. The header comments on PendingFile and RemoveAbandonedPendingFiles need rewording too.

For the test I need a writer in another process that I can kill. That means a test helper that forks, opens a PendingFile, writes part of it, reports that it is writing, and waits to be killed. The test sets up four pending files: the other process's, one live with an open descriptor, one whose descriptor was closed for writing by name, and one synced. A clean-up must remove nothing and leave all four names as they were. After the child is killed, exactly one path is removed, and its name starts with ".other.p190.~korvane-". Then the live and synced files still commit, the by-name one discards, and the folder holds just live.p190 and synced.p190, with live.p190 reading "whole".